Texts reported by the counter, such as its type, reach people's logs and terminals unescaped, or with control characters merely blanked. In the "another device answers" message the port name is also printed raw. A stray newline can split a message, and an escape sequence can act on the terminal. Every device text should be escaped the same way the port name already is.

The port name is already escaped through cuRs485IOInterface::printablePortName, but nothing does the same for texts the counter sends. The noAnswerText message for a foreign device inserts m_portName directly and also inserts m_driver->foundType() and acceptedType() unchanged. The other callers each handle this in their own way. The CLI uses DataContext::oneLine, the SCPI server replaces control characters with spaces in plainField and quoted, and the server's error path uses type.simplified(). I want one public static on CounterClient, printableText, that reuses the port-name escaping, so all device text comes out in the same form. A separate escaping routine would risk drifting apart from how the port name is printed.

In this file, the foreign-device message switches to printablePortName() and wraps both types in printableText. Identifiers stay hex. The CLI, plainField and the SCPI quoted helper then call printableText. plainField still replaces commas, quotes and semicolons with spaces, and that has to happen after escaping, probably because the escape output could contain those characters. Tests should check that a type containing a newline or ESC comes out escaped, and not blanked or raw, in the no-answer text, in info output and in a SCPI string answer.